The stereo phaser's spread control has no test. Nothing checks that raising spread actually offsets the right channel's sweep against the left. A regression could leave both channels sweeping together at full spread, or make them differ wildly at zero spread, and nobody would notice. I want a test that shows spread changes the stereo image the way it should.

The phaser test file already covers feedback stability and checks that skipping advances the LFO like processing does. Spread is the one parameter whose whole purpose is the difference between the two channels, and it is untested. I will feed identical noise to both inputs and measure the RMS of left minus right over one LFO period. At rate_hz 2 and kFs, 24000 samples is that period, so the result does not depend on where the sweep happens to stop. I will do this once with spread 0 and once with spread 1, and compare the two levels rather than match exact values. That keeps the test robust to small tuning changes in the stage coefficients.

Zero spread does not give identical channels. The per-channel stage multipliers differ by a few per cent, so the together case still has a small nonzero difference. I will assert that it is above zero. That guards against a degenerate setup where the channels are identical for some other reason. Opposite sweeps should then differ far more than that small residue, and I pin that with a factor of four. A fixed seed for the mt19937 keeps the measurement deterministic. I put the measurement in a helper so both spread values go through the same setup, using the existing params() helper with rate and spread overridden.